When I press Ctrl+Z while the shell is busy (a turn running, connecting, or waiting before the first prompt), anything I have already typed ahead is lost. After I resume with fg, that text should still be there as the next prompt's input, just as it survives a turn today, so a suspend does not throw away my typing.

Today InteractiveShellInput::hold_keyboard only asks the terminal to hold the keyboard. That only happens in line-editor mode with a terminal present. Keys typed between prompts then become type-ahead. On SIGTSTP, though, the signal handler restores the terminal itself, and restoring discards held input. So whatever the user typed is gone once the process continues. The signal header now lets an event loop take the stops: the handler only counts and wakes the loop, and the loop calls suspend_process with the terminal so its unread input is kept. So hold_keyboard has to take the executor as well and call tui::take_stops_on_loop(loop, *screen_.terminal) right after holding.

In read_line I need the executor before calling hold_keyboard, so I move the co_await on this_coro::executor up. The caller in run_cli_with passes state.loop. The header comment must say that Ctrl+Z keeps the typed text. Plain mode and a null terminal still return early. A test should check that type-ahead held before a stop is still the prompt's line after continuing, and that plain mode touches nothing.